The file list sorts names character by character, so "Logs 10" lands before "Logs 2" and "v1.10" before "v1.9". Clicking a column header again cannot flip the order either. Names should sort as a file manager sorts them, and a second click should reverse the order while folders stay on top.

Today CompareNames upper-cases each byte with CharUpperA and compares position by position. When all bytes match it decides by length. The digits in "10" and "2" therefore compare as characters, not as numbers. I'll walk both names with separate indices. When both sides sit on a digit, I skip leading zeros, compare the run lengths, and then compare the digit strings, and this handles runs of any length without overflow. If the runs are equal, the scan continues past them. Names that only differ in leading zeros ("Logs 02" vs "Logs 2") would then tie, so as a last step I break the tie on the raw bytes. That keeps the order total and stable. The header comment needs to say all this.

For reversing, RowBefore and SortRows take a defaulted `reversed` flag. After the folder check, the flag swaps a and b, so folders stay first. The header needs a sort indicator, and that needs to know each key's natural direction, so I expose SortsAscending. FilesModel::Sort and the list widget's click handler pass the flag through. Tests should pin down the natural order, including "Logs 02" before "Logs 2" and "v1.9" before "v1.10", and check that a reversed size sort keeps the folder on top.